The C++ sources, and the tests in particular, are not formatted consistently. Trailing comments are sometimes one space after the code and sometimes two. Long calls run past the line limit in some places and wrap in odd places in others. Short functions are written on one line in some files and braced over several lines in others. I want the whole tree brought in line with one formatter style, with no change in behaviour, so that later diffs show only real changes.

In the end-to-end test, the ScopedEnv call that sets SONAVI_AUDIO_SINK is split across two lines, even though the joined line probably fits within the project's column limit. Two trailing comments also sit only one space after the code, on the local `playing` declaration and on the EXPECT_NEAR check. The formatter wants two spaces before a trailing comment and joins arguments when they fit. Other files show the same drift: the tool test's setenv call is too long, the audio generator has one-line function bodies and braces on the same line, and there is spacing inside a for-loop header.

I plan to run the formatter over every file rather than fix this file by hand, because editing by hand would drift again. This is purely whitespace and line breaks. No tokens, string literals or tolerances change. The WAV sink pipeline string and the 12.0 ± 0.5 expectation stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should then produce no edits.